The collector balance and debtor reports, and the last-worked view, match the collector case-sensitively. So a report asked for "Mbh" or "mbh" finds nothing, and rows stored as "mbh" drop out of MBH's totals. The filters elsewhere already ignore case. These reports should match the same way, so every account a collector owns is counted whatever letters it was entered or asked in.

Today collectorReportSql ends with a plain "colid = ?" and lastWorkedSql filters on one too, both against CONTACT1. The windows bind the collector text exactly as the user typed it. The comparison is therefore as case-sensitive as the database makes it. A row delivered as "mbh" is missed when someone asks for "MBH", and the other way round. The filters treat "mbh" as MBH's account, so the reports and the filters disagree. I could lower both sides, or lean on a collation or ILIKE, but that varies by dialect. Wrapping the column in upper() and passing an already-uppercased parameter should behave the same on every backend. I'll put the uppercasing in a small collectorKey() in the report store, next to the SQL it belongs to. That way callers can't forget it, and the header can say the one parameter is collectorKey(). Both CollectorReportWindow::load and LastWorkedWindow::load then have to bind collectorKey(m_collector) instead of m_collector.

The test data needs a row stored in small letters, 107 as "mbh" with 40.00 placed and 4.00 balance. Both the balance and debtor reports for MBH should then include it, which moves their totals to 4.3 and 66.3. Separate rows asking in "mbh" and "Mbh" should pin down that the case of the question doesn't matter either. TRV and the empty ZZZ stay unchanged.